Library names, paths and other text taken from files are shown raw in the list rows and information messages. A name that holds ESC, a tab or a line break shows nothing visible, or breaks its row apart. Control characters should appear as visible symbols so the user can see what a name really holds, and each entry stays on one row.

Today the tree rows built in NewRow pass each cell straight to QString::fromStdString. AddLibraries builds its "does not exist" and "already in Destination" messages from PathText and item.Key without any change. A byte below 0x20, or DEL, in that text goes through untouched. An ESC or a newline then either shows nothing or splits the entry. I want one UTF-8 helper next to CharLength in the platform code-page header, and I will call it at those three display points. The stored keys themselves stay as they are, so matching against the lists does not change.

Unicode's Control Pictures block is a good fit. C0 codes map to U+2400 + code, and DEL maps to U+2421. Each one encodes as E2 90 followed by a third byte, so I can map one byte to three bytes without decoding anything. Bytes of 0x80 and above belong to multibyte sequences, and they pass through as they are. A NUL inside the text has to be handled as well, so the test should build its input with an explicit length. The test should cover ESC, tab, LF, NUL, DEL and a CJK character, and it should check that plain text comes back unchanged.